Carrying out a plan costs too much for the small operations that make one every time. Each plan-building call goes out of line, and the unrecorded path still carries the branching and bookkeeping that only a transaction needs. The header's rule for when a row-reading set stays valid is also wrong: reserving can move a row's storage, not only change its content. Small operations should get cheaper without changing behaviour, and the rule should be stated correctly. A plan must also hold the five toggle groups that a double complementation now builds.

Today the Plan builders (set_vop, multiply_vops, toggle, isolate, exchange) are defined in the source file. Each is a one-line push into a fixed Slots array, or for isolate two assignments, yet every operation pays a call for each. carry_out is one function for both cases. It derives a Journal pointer that may be null and computes cut_directly from it. It makes the cut copy only when there is an undo log, and it sizes undo room only in that case. So the common path, with no transaction, works through conditions that concern only the recorded path. I want the builders inline in the header. I want carry_out to forward to a separate recorded routine when wb.journal is open. Otherwise it should reserve toggles with no keeper, reserve shrunk row room for a sparse cut, apply, and normalize.

I could keep one function and hoist the journal test, but the two paths differ in what they reserve and in the groups they use: the recorded path turns a cut into two toggle groups against a copy of the cut vertex's row. A shared private apply, which takes the groups and a cut flag, keeps the VOP writes, products, toggles, cut and exchanges in one place. Each entry point then does only its own reservation. carry_out stays the entry that callers use, so callers don't change. The recorded routine gets its own declaration and friend access.

The validity comment needs fixing. The old text said a set may read a row the plan changes, provided the rows are changed after the set is used. That misses reservation, which can move a row's storage before anything is applied. The true rule is narrower. A row_set view may not name the row of any member of the plan's groups. The cut vertex's row is still fine for the VOP products, because they run before the cut. Stale degrees on dense bit rows also make row_set count the words when it has to, so taking a view stays correct there.

two_complements now builds its toggles from rows instead of unions. S1 is a copy of first's row, because first and second are group members and their rows may move. The X group's operand is a fresh union of second's row with second. Then b, s, y and f each get their own group, which is up to five groups. So groups_ must hold five, or Plan::overflow reports an internal error. Empty members or operands are still dropped by toggle, so X being empty needs no special case beyond skipping the union. The scratch count per reduction should drop to match the fewer sets built.

Tests should check that double complementation gives the same graph and VOPs as two single complementations, including cases where X, Y or B is empty. They should check that an exception or rollback inside a transaction restores a register after a cut, on both dense and sparse registers. A cut of an already isolated vertex should also work on both paths. Finally, a plan with five groups should carry out without overflow.